The test database helper can only rebuild the database one way. It always runs the schema upgrade, and it only starts from the legacy hotel fixture when the test run as a whole is in legacy mode. Because of this, a test cannot ask for a hotel's older database left as it is, or one that has been upgraded, or an empty database such as a new server gives. We need those starting points so we can test upgrades and first installs directly, whatever mode the run is in.

Today `reset(withDemo)` closes every connection. It drops the database and creates it again with a character set picked by `legacy()`: utf8 with utf8_general_ci for legacy, utf8mb4 with utf8mb4_unicode_ci otherwise. If `legacy()` is true it loads tests/fixtures/legacy_hotel.sql. It always runs db/schema.sql, and it loads db/demo.sql when asked. So the choice between legacy and modern comes from the run, not from the caller, and the schema step can never be skipped. A test that wants the untouched older database, or nothing at all, has no way to get one.

I'll move the body into a private `make(asLegacy, upgrade, withDemo)`. In it, `asLegacy` replaces `legacy()` for both the character set and the fixture, and `upgrade` guards the schema.sql run. `reset` becomes `make(legacy(), true, withDemo)`, so its behaviour doesn't change. `resetLegacy(upgrade)` passes true, upgrade, false. `resetEmpty()` passes false for all three, which gives a bare utf8mb4 database with no tables.

Writing separate near-copies of `reset` would only duplicate the drop and create logic and the closing of the admin connection, so I'll keep one body with flags. The header needs the new declarations. Tests should pin down a few things. The empty database should have no tables. `resetLegacy(false)` should keep the fixture's 3-byte charset and tables. After `resetLegacy(true)`, schema.sql should be able to upgrade it, which probably includes tables like customer_number_claim that the customer store now reads. Running it on an empty database probably matters for first installs too.